When a load is refused because the files' groups don't agree, the user only sees "the files dont match", with no clue which file or which group is at fault. The refusal should also name the file that differs, the group position, and either the key it has against the file before it or the group it lacks.

Today groupsMatch walks the groups position by position and, within each position, file by file. For each file it checks whether the file has a group at that position and whether its key equals the previous file's key. It returns only a bool, so checkGroups can say nothing beyond "the files dont match". To describe the problem, the check has to report where it stopped. I'll turn it into findGroupDifference, which returns an optional record holding the file index, the position, and whether the group is missing or differs in key, much as findNonObjectGroup already does. I'll keep the same order and the same first-difference rule, so which loads are refused stays the same.

The inner loop can start at file 1. The first file always has enough groups, because groupCount is its size, and it has no predecessor. This also drops the file > 0 guard. The Document-vector overload only wrapped pointersTo, so it probably goes, and its callers need a look. checkGroups appends a second line built from the difference. A missing group is named by the first file's key. A key mismatch quotes both keys. Tests should pin down both kinds, which file and position are reported when several differ, and that empty input and agreeing documents give no difference.